In the label printing window, the tape list on the side sheet can only preview a tape by double-clicking it. A keyboard user who tabs into the list and moves to a tape with Home and the arrow keys has no way to see that tape's labels. Enter or keypad Enter on the current tape should show the same preview a double click shows. The keys should stay in the list, the window should stay open, and no button should be pressed. This is part of making the program fully usable without a mouse.

A double click on an item in ptarra_lista already builds the preview for that tape into ptarra_kuva. I need to check what Return does when the list has focus. It probably isn't consumed by the list. In that case it reaches the window and may trigger a default button, start a print or close the window. The preview itself is fine. What's missing is a keyboard path into it.

One option is to connect QListWidget's itemActivated signal to the preview. The code suggests this because activation covers both Enter and double click. But whether a single click activates depends on the platform style, so the mouse behaviour could quietly change. I'd rather catch Return and Enter on the list itself, with an event filter or by handling the key press. The handler calls the same routine the double-click handler uses, with the current row, and accepts the event so it never reaches the window's buttons. Sharing one routine is also what makes "the same as a double click" hold by construction.

The edge cases matter. The handler has to use currentRow, not the selection. When the list is tabbed into, or the current row is set with NoUpdate, the current tape is marked but not selected, and Enter must still preview it. Keypad Enter arrives as Key_Enter with KeypadModifier and must count too. With no current row (-1) nothing should happen. Focus must stay on the list afterwards so arrows and Enter can be repeated. I'll also check that the sort window, the side panel grid and the Vela buttons are going through the same keyboard work. Then Enter handling stays consistent across the program, and so does the rule that Ctrl+Return is not taken.

The test should save three tapes, open the window and go to the side sheet. It should record the image a double click produces for each tape and check that the first and last differ, so the comparison means something. For a few cases it then reaches a row with Home and arrow keys and presses Return or keypad Enter. Each time it checks that ptarra_kuva equals that tape's double-click image, that focus stays on the list and that the window stays visible. A final case clears the selection, sets the current row without selecting it, and presses Return. At the end the test checks that no documents were produced and no scripted dialog appeared, which shows Enter pressed no button.